Every UI workload test binary has its own hand-written main() that sets up the sandbox, the log rules, the program resources and the application before running the test object. These copies have to be kept in step by hand and already differ in small ways. I want all of these test binaries to start up through one shared entry point, without changing what the tests check.

Today each test file's main() builds a TestSupport::Sandbox, sets BRAMO_LOG_RULES to "qt*=warning", calls registerProgramResources(), constructs BramoApplication and runs QTest::qExec on the test object. Some files also create a MessageBoxCatcher there. The main test file additionally writes "models-root-path" into the machine-scope BRAMO/Quelmo settings before the application exists. I will replace each main() with a shared HARBELL_WINDOW_TEST_MAIN macro from tests/app/app_test_main.h, which probably does the common setup. Whatever differs per test has to move into the test class. The MessageBoxCatcher becomes a member, so it lives exactly as long as the test object. The files and downloads tests never had one and still don't get one.

The settings write moves to the top of initTestCase. The macro probably creates the sandbox before the test object, so the write still lands in the sandbox, but that needs checking. It now happens after BramoApplication is constructed. I need to confirm that nothing reads models-root-path while the application is being built, only when the window or service asks for it later. A run of all five test binaries should show the same results as before, with unexpected message boxes still caught.